Undo currently reads the status of every recorded item two or three times before putting it back, which slows the undo of large batches. I want undo to skip those checks and let the put-back itself report what is in the way, without changing what the user sees. One case must not regress. Suppose an item was moved to another volume and its former name has since been taken again. Undo must leave the item where it is and keep the new entry untouched. It must not bring the item back under a different name, and the alert must give the reason.

Right now `PutBack` calls `UndoBlocked` for each pair. That stats the target to see whether the entry is gone and stats the source to see whether the former name is taken again. It then stats the target a second time just to learn `isDir` for `RenameNoReplace`. The totals are already measured per pair before the loop, so I can record whether each item is a folder at that point. With that flag stored, the rename can run first. It reports EEXIST for a former name taken again and ENOENT for a missing entry. An ENOENT can also mean the former parent folder is gone, so on ENOENT I stat the target once. If the target is still there, I call `MakeParents` and retry the rename.

The risky part is the cross-volume path. When target and source sit on different volumes, the rename probably fails with EXDEV before the kernel looks at whether the destination exists. The code then falls through to `copyengine::MoveItem` with `Existing::KeepBoth`. That would quietly bring the item back as a renamed copy beside the new entry, which the old up-front check prevented. So on EXDEV only, I stat the source, and if it exists I treat the error as EEXIST and fail the pair. The extra read falls only on cross-volume pairs, which do a full copy anyway.

The test should pin down this case for both a file and a folder. It moves the item onto a small tmpfs volume and skips if the volume cannot be mounted. It writes a new entry under the old name, then presses Z. Afterwards the source folder should hold only the new entry with its "new" content. The moved item should still be on the volume. There should be exactly one alert: "Some items couldn't be put back.", then the name and `platform::ErrorText(EEXIST)`.